Shared fields in this class, such as FFPGAVersion and FConnectedUsers, are protected by a lock that exists only as a "// under FLock" comment. Nothing checks it, so a read or write outside the lock compiles without complaint. The locking rule should be enforced at compile time, the same way as in the other classes that hold locks.

Right now the class keeps a mutable std::mutex FLock. Most of its state is std::atomic, but the two strings FFPGAVersion and FConnectedUsers depend on FLock, and the only thing recording that is a trailing comment. A compiler cannot read comments, so a new accessor that forgets to lock builds cleanly. I'm switching FLock to vq::platform::TMutex from platform/Lock.h and marking both strings VQ_GUARDED_BY(FLock). A capability-aware build then flags any unlocked access. That also makes the <mutex> include unnecessary.

The same conversion is going into the other headers that own a lock, so this class follows that pattern rather than wrapping the strings in a separate synchronized type. FLock stays mutable, so const getters can still lock it. The .cpp side still needs a look: every lock site has to use a guard type that the analysis understands. If some getter touches the strings without locking, the analysis should now report it, and that is a real fix. The test is that the project builds with the analysis warnings enabled and reports no errors.